Several report test suites each carry their own copy of a small helper that collects the texts of a report's items with a given element name, page after page. The copies go by different names (itemTexts, pageTexts, inline lambdas) and take either a page model or a document. We want one shared helper in the test fixtures so the suites stop drifting apart.

In this test file, two slots each define a texts lambda. The lambda walks rec.runs.at(run).doc->pages().itemsNamed(element) and gathers each item's text into a QStringList. Other suites repeat the same loop. Some name it itemTexts and take a PageModel or a ReportDocument, and the billing test names it pageTexts. I'll put two overloads in the fx namespace next to inkOf in ReportRecorder: one over report::PageModel and one over report::ReportDocument that forwards to doc.pages(). The header then needs a forward declaration of PageModel, and the source needs the ReportDocument include.

I'm keeping the lambdas here instead of inlining the calls. The QCOMPARE lines stay short and unchanged, and each lambda just forwards to fx::itemTexts with *rec.runs.at(...).doc. In the suites whose free function was already called itemTexts, a using-declaration keeps the existing call sites compiling. The billing test switches to fx::itemTexts directly. Behaviour must not change: the same items are collected in the same order, so the existing expectations in the suites, such as "-3", "$40.00" and "-$120.00", should pass untouched. Those expectations serve as the test.